The logic that widens the window so the origin column fits is spread across three callers. The constructor, the frame-known event and the date-source switch each check for themselves whether column 3 is visible and which date source applies. The date-source switch tests the source rather than the column's visibility. This duplication makes the behaviour easy to get out of step. Each caller should ask for the room in one uniform way, with the same result as today.

Right now `MakeRoomForOriginColumn` takes a `DateSource` and assumes the caller has already decided the origin column is shown. The constructor (after `laidOut_` is set) and `eventFilter` (once the window handle is exposed and `settings_->FrameBecameKnown()` has run) both guard with `!controls_.listVi->isColumnHidden(3)` and pass `controls_.CurrentDateSource()`. `CmbDateFrom_Click` does it differently. It guards with `source != DateSource::Calendar && laidOut_` and passes its local `source`. That works only because, a line earlier, it hides column 3 exactly when the source is Calendar. Three copies of one precondition, written two ways, is the problem.

I'll move both the guard and the source lookup into the function. It returns early when column 3 is hidden and otherwise reads `CurrentDateSource()` itself, so every caller just calls it. The other option is to keep the parameter and still let callers guard. That leaves the duplication and the chance that a future caller widens for a hidden column. In the click handler the visibility is set before the call, so the hidden-column check inside gives the same answer as the old source check. I assume `CurrentDateSource()` there agrees with the local `source`, which I should confirm. `laidOut_` stays with the caller, since it is about timing rather than the column. The declaration in the header has to drop its parameter as well.

A test should pin down a few things. Switching to Calendar leaves the window width alone. Switching to a file-date source widens it, bounded by the screen, so the origin texts fit. Construction and the frame becoming known widen only when the column is visible.